Each lesson section builds its own "no letters" message by joining "Няма", the language's letters name, and a place-specific ending. This is repeated across the Caesar, Vigenère and breaking sections. The wording should come from one shared place so it stays consistent everywhere.

Right now, when the key word or the text has no letters of the chosen alphabet, VigenereSection::Calculate builds m_message by hand. It joins u"Няма ", lettersName and one of two endings: " в ключовата дума." or " в текста.". The Cyrillic section does the same with "във фразата.", and the break sections each keep a private LettersNote that repeats the "Няма …" opening. I am moving that opening into a shared helper in lesson/text/letters_note.h. It takes the alphabet and the ending, so every section words it the same way. Here I pass the ending without its leading space, so the helper probably supplies the separator. I need to check that this holds for all callers.

The rest of the branch stays as it is: m_letters is still cleared, and the key-row path is untouched. A test should pin down the exact text for both the empty key word case and the empty text case. It should check that the spacing and full stop match the old output, for each language's letters name.